The generated VSOP87 table for the Earth gives each coordinate one list of distinct frequencies and, per series, its cosine and sine pairs over a prefix of that list. Evaluating it takes a double-precision sine and cosine for every frequency, even for terms whose amplitudes are tiny. Each series also sweeps its whole prefix, zeros included, and L, B and R each compute their sines and cosines separately. I want the generated table laid out for a faster vector evaluation: cheaper sines for the weak terms, and L, B and R evaluated together. Accuracy must stay within about 1e-14, and every published term must still be recoverable exactly from the table.

Today EcrirePaires handles L, B and R separately. For each coordinate it collects the distinct frequencies, keeping their texts. It stable-sorts them by the highest power of tau that uses them, and writes X_F padded with zeros to a multiple of four. Each series then gets Xa_P and Xa_Q over the prefix of frequencies whose maximum power reaches its own, also padded to four. Constant terms, whose frequency is zero, are simply one more frequency. At run time the evaluator takes a four-wide double sine and cosine of the whole frequency list and then one dot product per series. That is wasteful in two ways. Most frequencies carry amplitudes far too small to need double precision. And evaluating one coordinate at a time repeats the sine-cosine work that a joint L, B, R evaluation could share.

So I am replacing it with EcrireForme, which writes one "form" over a chosen set of coordinates: L, B and R alone, and LBR together. Each frequency gets a weight per coordinate, the sum over that coordinate's series of hypot(P, Q). If that weight exceeds 3e-7 for L or B, or 1e-7 for R, in any coordinate, the frequency goes to the strong tier. That tier is written in radians per millennium for the four-wide double sine-cosine. All other frequencies go to the weak tier, stored as C·2/π in quarter turns for an eight-wide single-precision sine-cosine. Its roughly 1e-7 error is tolerable only because those amplitudes are small. Terms with C = 0 come out into one constant per series, A cos B, so they never cost a lane.

Within a tier I sort frequencies by the vector K, the highest power plus one per coordinate, and cut them into runs of equal K. A single prefix per series no longer works once a form spans three coordinates with different power profiles. Segments let each run carry only the powers it needs. Many tiny segments would cost more in set-up than they save, so I merge adjacent ones greedily. I use a rough cost: padded lanes times (6 or 3 for the sine-cosine plus the sum of K), plus 40 per segment. The merged K is the elementwise maximum, and I stop when no merge lowers the cost. Coefficients go out per coordinate from the highest power down, P then Q, so the runtime can apply Horner's rule directly. Lanes past a segment's real frequencies get zero coefficients and a zero frequency.

Edge cases I need to handle: a tier can be empty, so I emit a single "0" rather than an empty array. A frequency's active series are kept as bits in a uint32_t, and I refuse forms with more than 17 series, which LBR with 6+5+6 exactly reaches. If two terms of one series share a frequency text, I throw rather than silently sum them, since a pair could then no longer be mapped back to one published term. Any power missing its series also throws.

Around this, the generated header must now include <cstdint> for the SegmentVSOP struct with uint16_t bounds, a uint32_t offset and uint8_t K[3]. The count static_asserts now check segments, coefficients and constants. The evaluator's FormePaires, PQ and EvaluePaires are probably replaced by something that walks these segments, which still needs a look. The old pair tests no longer fit the layout.

The test should show that nothing is lost. From every stored pair and its place (segment, coordinate, power, lane), it rebuilds A = |(P, Q)|, B = atan2(−Q, P) and C from the lane's frequency, converting quarter turns back for the weak tier. That should match the published eleven decimals, with each published term recovered exactly once in every form and the constants matching the C = 0 terms. Separately, I want the eight-lane single-precision sine-cosine's error bounded against long double over the range of quarter turns actually used.